The test helpers look at generated PDFs only the way poppler does: page count and size through pdfinfo, pixels through pdftoppm. Poppler quietly repairs a broken file, such as one with a damaged cross-reference table, so a malformed PDF from the press can still pass every test. The tests need a strict structural check that fails on any error or warning. They also need a way to inspect the file's objects, for example its glyph forms and their resources and boxes, so that structural regressions are caught before users get files that other readers reject.

The probe header has helpers that shell out to pdfinfo and pdftoppm, plus pixel helpers such as InkBounds. All of these go through poppler, and poppler repairs what it reads. So a PDF whose cross-reference offsets are wrong still renders, and the tests pass. qpdf reports these problems instead of hiding them, which makes it the right tool to rely on. I'll add a CheckWithQpdf helper that runs `qpdf --check` with the channels merged. It returns a result that is clean only when the process exits normally with code 0, prints no "WARNING" in any case, and contains qpdf's "No syntax or stream encoding errors" line. The output is kept so a failing QVERIFY2 can print it.

Checking the exit code alone is not enough. qpdf uses 2 for errors and 3 for warnings alone, and a missing binary or a timeout has to count as not clean, not as a pass. I'll wait up to 120000 ms and report errorString if qpdf doesn't finish. Requiring the positive message as well guards against an empty or unexpected output that somehow exits 0.

For looking at the structure itself, I'll add ObjectsByQpdf, which runs qpdf with `--json=2 --json-key=qpdf` and returns the objects map, the second element of the "qpdf" array. It returns an empty object on a nonzero exit or a timeout, so callers can assert that the result is not empty. The new structure test uses both helpers. It presses fraction sheets (1, 2, 3 and 20, with and without answers) and requires a clean check. It then walks the objects to confirm that every /Form carries /Resources and a four-number /BBox whose first value is below its third. The header needs the QJson includes.